Two test files each define their own identical helper that temporarily enlarges the application font by some points and restores it afterwards. The copies already differ in their comments. Tests should share one definition, so that any fix or change to how the font is stepped applies everywhere.

Right now the dialog-layout test and the number-box test each carry a private FontStep class. Its constructor records QApplication::font(), adds the given points to the point size via setPointSizeF and installs the result. Its destructor puts the original font back. The code is the same in both, but one comment says "one point larger" even though the constructor takes any number of points, while the other correctly says "some points". Two copies will keep drifting like this. A free function or a fixture base class would be the other route, but the restore-on-destruction behaviour is the point of the helper, so I'll keep it as a class in a shared header named FontStep.h.

Each test then includes the header and drops its local class. The header needs QApplication and QFont on its own rather than relying on include order in the tests. The test build probably needs to know about the new header. The existing tests that take the points column added by addFontSteps already exercise the class. They should still pass unchanged, and the application font should be back to the original after each test.